Snapshot mode always frames the globe from the same place: over the stored home location if it came from the list, otherwise from the manual view. A user taking scripted pictures cannot ask for the satellite, fly, Sun or Moon view, so those views cannot be captured headlessly or checked in tests. The snapshot command line should take `--viewpoint` with one of manual, home, satellite, fly, sun or moon, in any letter case. It should refuse unknown names, a missing value, and use without `--snapshot`, the same way it refuses other bad options.

Today the snapshot path sets view.viewpoint from home.fromList alone: 1 when the home came from the list, else 0. The parser knows --snapshot, --utc and --size, and when --snapshot is given any other "--" argument is an error. So no argument can pick a viewpoint. The defaults test already checks that size is 401×397 and utc is false, and it should also check that viewpoint stays unset when it is not given.

I plan to keep the viewpoint as an optional integer in the snapshot options, with names taken from a table, kViewpointOptionNames. The table's order must match the viewpoint indices: manual 0, home 1, satellite 2, fly 3, sun 4, moon 5. Matching is case-insensitive against that table, so "Home" and "SUN" both work. When the option is absent, the old fromList rule still applies through value_or. I could map names with an if-chain, but a table lets the tests check the index and spelling together. For camera placement, home (1) and any non-manual viewpoint with a listed home start at the home coordinates. The satellite, Sun and Moon views are then placed by the update.

The parser has to treat --viewpoint like --size. It may appear only once, and it belongs to --snapshot, so the error text "--utc and --size belong to --snapshot" grows to name --viewpoint too. A missing value should fail through the same value() helper the other options use. An unknown name throws ECommandLineError listing the accepted names.

In the test file, a new test goes through every name, some written in mixed or upper case. For each, it asserts that the parsed index is right and that the table entry is the lowercased name, which pins down the order of kViewpointOptionNames. The bad-options list gains three cases: "mars", --viewpoint with no value, and --viewpoint without --snapshot. The over-long XDG_DATA_HOME line in RunProgram also gets wrapped; its behaviour stays the same.